The D-Bus screen saver tests carry their own machinery for a private session bus. It starts a dbus-daemon once per suite, points DBUS_SESSION_BUS_ADDRESS at it, skips when no bus is running, and launches and tears down a fake desktop service whose output lines are read back. Other Linux platform tests that talk to a fake D-Bus service need exactly the same scaffolding, and copying it into each suite invites drift. The private-bus and fake-service handling should be shared and reusable, and this suite's tests should behave exactly as before.

Today DBusScreenSaverTest does everything itself. SetUpTestSuite checks for dbus-daemon on the PATH and starts it with --session --nofork --print-address=1. It reads the address line within 30 seconds and exports it as DBUS_SESSION_BUS_ADDRESS, because Qt connects to the session bus only once per process. TearDownTestSuite kills the daemon. SetUp skips the test when the bus isn't running. TearDown kills the service process. StartService launches platform_fake_screensaver from the application directory and asserts that its first line is "ready". NextServiceLine reads the next trimmed line.

None of that is specific to screensaver inhibition. The only parts that belong to this suite are the executable name and the default offered interface. I'll move the bus lifecycle, the skip, the service process and NextServiceLine into a shared PrivateSessionBusTest fixture in a header under tests/platform. The fixture's StartService will take the helper binary name and its arguments. This fixture subclasses it and keeps a thin StartService that passes "platform_fake_screensaver" and defaults to {"screensaver"}, so the test bodies don't change. I'm choosing a fixture base over free helper functions because the one-bus-per-process constraint ties the bus to gtest's suite-level hooks, and inheriting those hooks is the natural fit.

The base class has to keep several behaviours intact. It must skip, not fail, when dbus-daemon is missing. It must still assert on the "ready" handshake. It must kill the service in TearDown. Since gtest calls SetUpTestSuite on the derived class, the base's static hooks and static bus pointer should still run once per suite. Each suite that derives from the base gets its own daemon, but the session bus address Qt has already cached may be stale by then, so I want a comment on that. The existing tests are the check: they should pass unchanged, and skip cleanly without dbus-daemon.